In the import preview, likely duplicates can only be handled all together. The single checkbox below the list either skips every one of them or imports every one. A user who knows that one flagged card, say "The Hobbit (1937)", really is a separate copy cannot bring in just that card. Each likely duplicate in the list should be selectable on its own, and the counts and the import should follow that choice.

Right now the mapping has one flag, `importDuplicates`. It is read in three places: `plan` decides from it whether a likely duplicate counts as a card, `write` decides from it whether to skip that duplicate, and `refreshPlan` picks from it the label of each listed duplicate. The preview lists each duplicate only as a plain text line, "Likely duplicate, skipped/imported: %1", and the plan keeps titles alone. That leaves nothing to key a per-entry choice on. So I'll add a set of entry ids to the mapping, plus a helper that answers "flag on, or id in the set". Both `plan` and `write` then ask that helper. The plan also returns the duplicates' ids in the same order as the titles, so each list item can store its id. Items become checkable. While the global box is on, they are shown ticked and disabled. Toggling the global box clears the individual picks.

There is one trap. `refreshPlan` rebuilds the list, and `itemChanged` fires while an item is still in the middle of changing. So the handler updates the set and then queues the refresh instead of calling it directly. The rebuild also runs under a signal blocker, so setting check states does not loop back into the handler. The test ticks only the Hobbit item. It then waits for the counts to read "Cards: 1", imports, and checks that The Hobbit now has two rows and Good Omens still has one. After that it checks that the global box still makes it "Cards: 3".